The ignore rules keep a list of ignore files for the directory being judged. When the next directory sits below the one the list was made for, the list is extended. When the walk moves back up or across to a sibling, the list probably has to be rebuilt from nothing, even though most of it still applies. Walks that judge on their way back up pay this on every step. The list should follow the walk in any direction and always match the list made afresh for that directory.

Today `IgnoreRules` remembers `builtDir`, a `segmentEnds` vector marking where the defaults end and where each entry's files end, and a `filesInList` count. `LevelsBelowBuilt` collects the levels between `builtDir` and the new directory, `SegmentsFit` checks that the bookkeeping still matches the list, and `Extend` appends each level's files. That only works going down. Each segment records where an entry's files end, but not which directory level a file came from. So when the walk climbs, there is no way to drop only the files of levels the new directory is not under, and the code probably falls back to `Rebuild`.

I'll keep `defaultsEnd` on its own and give every listed file a small record: its entry, the length of its level's path, and the range its patterns take in the list. A file the setting names gets a special level length, since it belongs to no level and must never be trimmed. Climbing from the new directory until it meets the built path tells me how far up the shared part reaches. Retargeting then drops the records, and their patterns, for levels deeper than that point, and appends the files for the levels below it. The order must stay the same as a fresh build, entry by entry and shallow to deep. The deepest directory with a file found can be worked out from the records instead of being passed around. The fit check should compare the records against the list before any of them is trusted.

The existing test compares the list along a walk with a fresh list, for the walk order and 100 shuffles. It should also run the walk deepest first, which forces the most climbing and switching between siblings.